An Ogg Vorbis sound with a very large comment tag, megabytes of it, makes the decoder hold memory in proportion to that tag, even though tags are never used. A tagged file should decode to exactly the same samples as the same file without tags. That includes chained files whose links each carry a comment, and comments larger than any audio packet. A tag of many megabytes should cost the decoder no noticeable memory. Packets or codebooks beyond a fixed bound should get their own failure result with a readable explanation, not memory use without limit.

Today `DecodeVorbis` seeks the `SoundInput` to the start and hands it straight to libvorbisfile. It gives the library read, seek and tell callbacks. `ReadInput` clamps the request to whole items that fit in `Remaining()`, and `SeekInput` and `TellInput` forward to the input. With a seek callback the library opens in seekable mode and reads every byte itself, comment header included. It assembles each packet in full before it parses it, so a multi-megabyte comment becomes a multi-megabyte allocation. The library also moves around the file to learn lengths and link boundaries.

The cure is to put a page filter between the input and the library. The filter walks Ogg pages in order and keeps comment bytes away from the library. It also watches packet sizes against a bound, which the describing text gives as 1 MiB for packets and 8 MiB for codebooks. That only works if the library never gets around the filter. So I give libvorbisfile only a read callback and null seek, close and tell. The library then runs unseekable, front to back, and every byte it sees has been through the filter. Keeping the seek callback and filtering on each read would not work: the library would bisect and jump, and would land mid-stream on pages the filter had not judged in order.

`ReadPages` becomes a thin adapter over `OggPageFilter::Read`. It divides the byte count by `size`. It also clears `errno` before each read. The library treats a zero-byte read with `errno` set as a failure, and I want a zero from the filter to read as a plain end of stream. The old decoding body moves into an anonymous-namespace `Decode` that takes the filter. The public `DecodeVorbis` keeps its signature, still seeks to 0 and fails if that seek fails, and wraps the filter around the file.

The subtle case is where the filter stops early. The library then sees an end the file does not have, and may well return a shortened but valid-looking sound. So after `Decode` I ask the filter first. `PacketTooLarge()` turns into `Refuse` with the new result, and `Damaged()` gives a plain failure, whatever the decode produced. Elsewhere the result enum needs a new value. `DescribeSoundLoadResult` needs a text for it, and its `static_assert` should tie that text to the two new constants. The filter's header has to exist with those constants.

The tests should show several things. A tagged file decodes to the same samples as the untagged one in each case: a short comment, a comment spread over several pages, a comment past the packet bound, and two chained links with different serials that each carry a large comment. A second test watches peak heap use during reads while decoding a 16 MiB tag. It should skip when a sanitizer replaces the C library's heap. The test helpers need an encoder option that writes a comment of chosen size and serial, and a way to rewrite a single header.